When an intercept sits exactly on a zero that the curve touches without crossing, for example x^2 (x - 10) sampled at 0, the reported x error comes out as a whole sampling step. That is far too large, because f leaves its rounding long before that distance. The error at such a touching zero should be only as wide as the stretch where f stays within its rounding of 0.

Today QvZeroSpread doubles d from reach·2^-40 upward. It returns the first d at which both g(z−d) and g(z+d) are outside their rounding and either the curve stops (NaN) or the two sides differ in sign. At a zero that g touches, like x^2 (x − 10) at 0, both sides stay negative, so the sign test never passes. The loop therefore runs out and returns reach, which SetErrors passes in as a whole step. That inflates p.xError.

I'll add an optional `touches` flag that defaults to false, so other callers keep the sign requirement. When it is set and g(z) is exactly 0, it counts as enough for both sides to have left their rounding, whatever their signs. Requiring g(z) == 0 keeps a near-miss minimum from being treated as a zero. Only the call in SetErrors with of == ZeroOf::Value turns the flag on, probably because a zero of some other quantity shouldn't be treated this way. A test should check that x^2 (x − 10) sampled on 0 gets an xError far below the step, and that simple zeros keep their current error.